Today the settings class works only after it has been bound to someone else's variables: callers must keep eighteen fields, or a values struct, alive, call a bind step, and only then read or save. This is easy to misuse, and a read with nothing bound quietly does nothing. Reading the stored settings should simply give back a complete value, saving should take one, and the tests and the main window should work that way.

At present Ayarlar keeps raw pointers to eighteen caller-owned variables, plus an optional pointer to AyarDegerleri for the keys added later. Bagla sets those pointers. Oku returns early when nothing is bound, and otherwise writes through the pointers. Kaydet reads through them. Because of the two Bagla overloads, the newer keys are filled only when the whole struct is bound. Every caller, including the oku() helper in these tests, has to do the same steps: build a struct, bind it, then read or save. I want Oku to be const and return an AyarDegerleri, and Kaydet to take a const reference to one. The pointer fields, bagli(), and both Bagla overloads then go away, and only hata_ stays as state. That is simpler than keeping a bound form next to a value form, which is what the second overload almost invites.

Callers need to change too. QRavla assigns the result of Ayarlar().Oku() to ayar, and because the window no longer shares storage with the dialog, ayarlarKaydedildi probably has to carry the new values so the window can copy them before ZamanAkimi. The dialog test has to connect to that signal in the same way. BilgileriGoster can take the struct directly. The tests should still check the round trip: what Kaydet(d) stores, oku() gives back as an equal value. They should also check that a store that refuses the write makes Kaydet(d) return false, with hata() naming the reason and the file. The header comment now promises that reading never writes; a test should pin that down too.